Recalculating the budget for a project rewrites the TotalPres value of every item, even when the stored price already matches. On large projects this makes recalculation slow and bloats the journal. Only items whose price has actually changed should be written.

In RecalcularPresupuesto, inside a single store::Transaction, I rewind items and walk it in step with prices. For every price I call edit, setValue on "TotalPres" and update before moveNext, whatever the row already holds. On a big project most prices are unchanged between runs. Each of those writes still costs a statement and a page of journal, so that is where the time goes. The fix is to read the stored TotalPres first and skip the edit/update when it already equals precio.precioUnitario.

I compare only when the stored value's typeId is QMetaType::Double. That way a null, a string or an integer-typed value is still rewritten, and the column gets normalized. I use exact equality rather than a tolerance, because the value written is exactly precioUnitario. A tolerance could leave a slightly wrong price in place. moveNext must still run on every iteration so the cursor stays aligned with prices. A test should check that unchanged rows are not rewritten, that changed or non-double values are updated, and that the final totals stay the same.